A group's listing can only be made for the hourly and daily archives and for the alarm archive in its table form. If a group is selected for operative, service or instantaneous (measurement) records, or for the alarm archive record by record, there is no group listing at all, whether from the print window or from `listing --group NAME --archive …`. That archive should print each registered member's records the way a single point's listing prints them, followed by the group's "Итог:". The refusals and the missing-parameter-file warning should behave the same everywhere.

At present the polling group report code only has buildGroupListing. It works from summary tables and writes the CSV from them with the totals always included. The print window's groupListing() returns true only for Hourly, Daily, or Alarm when the table box is checked. Every other archive falls back to the single-point path even when a group is selected. What is missing is a member-by-member builder. I could put that loop into both the window and the CLI. I prefer one polling-level function that both of them call, so the refusal messages and the parameter-file check exist in only one place.

The function needs these pieces. It refuses a blank group name with "Не вибрано групу!!!"/"Не выбрана группа!!!" through uaRu. It refuses an unknown group with "НЕ ВИЗНАЧЕНА ГРУПА"/"НЕ ОПРЕДЕЛЕНА ГРУППА". It resolves the registered members through a database::Registry. Before it builds anything, it checks every member with reports::missingParameterFile. The first missing file is sent to the notifier as a Warning, `stopped` is set, and nothing is built. After that it creates a DatabaseSource for each member. Those live in a vector of unique_ptr because ListingMember holds raw pointers and they must outlive buildMembersListing. The member header comes from headerFromPoint, and the stop callback is passed straight through.

Outside this file, the header needs the result struct and the declaration with a defaulted stop. The CLI maps operative, service, measurement and alarm to the new path and returns distinct exit codes for a stop and for a refusal. The window routes the non-summary forms here, asks about unclosed days when the archive is alarm, and decides on CSV by whether listing_ has lines. Tests should cover: a blank name and an unknown group each give their error text with `stopped` false; one member without a parameter file gives a single warning and no listing; and a normal group gives each member's records followed by "Итог:".